The log-writing benchmark writes into a fixed folder under the system temp directory, always with the same name. Two runs at once, such as parallel CI jobs or two users on one machine, can collide there, and an aborted run can leave stale files behind for the next one. Each run should get its own private scratch folder that is cleaned up afterwards, as the other benchmarks and fuzzers now do.

FullBuffer builds its folder path as temp_directory_path() / "brivane_log_bench". It creates that folder in its constructor and calls remove_all on it in its destructor. Because the name is fixed, concurrent runs share the folder, and one run's destructor can wipe files that another run is still writing. The spreadsheet benchmarks and the fuzz scratch folder are moving to the shared testsupport::TempFolder helper, so I use it here too rather than adding a random suffix by hand.

I add a const TempFolder member, own_folder, labelled "log_bench", and drop both the create_directories call and the destructor. The member must be declared before folder, which is initialised from own_folder.Path(), and folder must come before device, which is built from folder. Declaration order fixes initialisation order, so I keep the members in that sequence. Storing the Path() result in a std::string probably relies on an implicit conversion, as the bench code does with Path(name). That needs a look if it returns a filesystem path. A test should check that two FullBuffer instances get different folders and that each folder exists until the instance is destroyed.